The component writer still tests generation mode, member scope and class kind against bare integers: mIsVexlane against 2, scope values 1 and 2, and class kinds against a 1-to-9 range. Readers have to remember what each number means, and a typo slips by silently. These checks should read in terms of the project's named meanings, matching how the neighbouring reader, interface and writer code is being expressed. Behaviour must stay exactly the same.

In this file, VirtualInterfaceCode and IsInterfaceStub compare mComponent.mIsVexlane with 2, which means the component comes from an interface. VirtualInterfaceCode passes 1 or 2 to member.UpdateScope depending on whether modVexlaneMain::IsImplementedProc finds the member. UpdateInterfaceModule returns early for property bags or when KindNumber of the class type lies outside 1 through 9. The surrounding code already speaks in named values, such as Origin::Interface, Scope::Private/Public and MemberKind::Property, and it has a helper in place of the same 1-to-9 kind test in UpdateClassModule. So I use the same vocabulary here: Origin::Interface for 2, Scope::Private for the implemented case (1), Scope::Public otherwise (2), and !IsVexlaneKind for the range test. I use the shared helper rather than restating the bounds inline, so the two writer paths cannot drift apart.

The mapping has to be exact. Private must stay 1 and Public 2, as ScopeFromDeclaration returns them. IsVexlaneKind should probably accept exactly 1 through 9, but I still need to check how it treats kind 8, which the old class-marker parser rejected. The property-bag check stays separate. A test should confirm that an interface-origin component still marks implemented members private and the others public. It should also confirm that IsInterfaceStub is still true for interface components, and that UpdateInterfaceModule still stops for kinds outside the range.